Several test fixtures each carry their own copy of the steps for reading the messages logged since the last check. That means releasing the log, reading and deleting Log.html, and restarting logging. The copies can drift apart. Each fixture should get its log text from one shared test helper instead.

Today takeLog in this fixture calls Log::releaseInstance so the file is written. It then reads Log.html from the temporary folder, removes that file, calls Log::resetForTesting and returns the text. Another fixture has the same five steps word for word. I want one helper in the test support code, next to TempFolder, that does this sequence. Each takeLog then becomes a one-line forward to it. I am keeping takeLog as a thin wrapper rather than replacing every call site, so the existing tests stay as they are.

The shared helper cannot take the fixture's folder. So it has to rely on the log being written in the current working folder. That only holds if the fixture's folder is the working folder, which is probably true here, and a comment should say so. One edge case needs a look: whether the helper still removes the file and resets the log in the same order, so that later calls return only new messages. Existing tests that compare log text should keep passing. That is what pins down that nothing changed.